The rack-optimised module query between the program and the plug-in only carries one slot number and a yes/no answer. When no host link supplies rack modules, EtherNet/IP devices end up with no module data. The plug-in should hand back a device's whole module list, with names and slots, plus a flag.

The stub in this file still uses the old UserConfigGetROModule shape: it takes an equipment string, a slot index and a BOOL out-parameter, which it sets to TRUE. The shared header is moving to a key string, a list of CTagROModule pointers and an int flag. The loader is moving too, and the tag database now falls back to calling the DLL when getRackModules is not linked. Under the new shape the stub no longer compiles against that header. Worse, a stub that fills nothing gives the fallback path nothing to copy into equipment.m_roModules.

So I'm matching the new signature. The stub logs the key without a slot, sets *pnFlag to 1 and appends one heap-allocated module named "Slot02_Module" in slot 2. It leaves m_nSlotSize at its default of 8. Both pointers are null-checked. The records are allocated with new because the caller deletes them after copying, which is the ownership rule the header states. A test should pin down that the fallback copies that one record with name and slot intact, that the flag is non-zero, and that the record is deleted with no leak.